The sparse-matrix code carries helpers that nothing appears to need, such as the per-row helper that returns a row's column ids widened to 64 bits and the byte-count method on the matrix. It also carries sorting internals and repeated user/item orientation choices spread across files. I want that surface trimmed and the code tidied, with no change in behaviour, so there is less to maintain and less to misuse.

In this file, `row_columns` takes the row's column view from `get_row`. It widens each `int32` column id to `uint64` through an `int64` cast, so a negative id sign-extends into a huge value. That is an odd contract to keep around. It also copies a row that every other reader accesses in place through `RowView`. I plan to delete the definition along with its declaration and comment in the header, and to drop `byte_size` from `CsrMatrix` at the same time. Before that I need to search the project, including tests and any bindings, for callers. Any that turn up must move to `get_row` or go, because the build breaks otherwise. `row_range` and `get_row` keep their current behaviour. The bounds check still reports the first bad position against `indices` when that position lies at or past the end of `indices`, and against `data` otherwise.

The other edits in this file are formatting only. The `len` choice in `row_range` and the total-size loop in `merge_interactions` each collapse onto one line, and the logic does not change. The sort helpers and the orientation selection are being tidied elsewhere in the same pass, and none of that touches this file. For tests, I want the project to compile with no reference to the removed names. The existing `row_range`/`get_row` bounds cases and the merge results should stay unchanged, including the panic on a row whose `indptr` end runs past `indices` or `data`.